Every mode that plays (the player, development mode, the browser) drives its own frame loop around the shared playback driver. Development mode has to call the clock and the frame separately so it can take keys, rebuild shaders, decide afterwards whether to show a frame and draw its studio over the picture. The browser also renders its ?frame= still by hand, converting the beat itself. The wanted outcome is one per-frame entry point that every mode calls once per display frame. Each mode should add its own input, reload, overlay and title steps to that call, and a still frame should get exactly the timing values --frame gives it.

Today the playback header offers AdvancePlayback, PlayFrameAt, RenderFrameAt and a PlayFrame that takes only the Playback. PlayFrame advances the clock, returns false once playback ends after the last beat, and otherwise calls PlayFrameAt, which renders and shows. Development mode cannot use it. It reads input before the clock, rebuilds saved shaders between the clock and the frame, and may skip rendering when a rebuild on trial is past its bound. After rendering it may take the rebuild back and then not show the frame. It also draws the studio between PresentFrame and SwapWindow. So it repeats the loop's skeleton in its own ShowWithStudio and loop. The browser's ShowStill repeats the beat conversion inline.

The conversion is also subtly inconsistent. RenderFrameAt computes seconds as float(beat / BeatsPerSecond), in double and then narrowed. ShowStill, like --frame, narrows the beat to float first and divides after. I want RenderFrameAt to do the latter so that every caller gets uBeats and uSeconds exactly as a rendered frame does. ShowStill can then just call RenderFrameAt.

For the loop I am choosing a plain struct of optional function pointers with a void* data, rather than std::function or a virtual interface. The steps are beforeClock, beforeRender with the beat, afterRender, overPicture and afterShow. Each step that decides anything returns Go, Skip or End. It has to suit the browser's frame callback as well as desktop loops, and plain C-style callbacks keep it cheap and obvious. A default-constructed FrameHooks keeps the old PlayFrame behaviour for the player. Subclassing seemed heavier than four or five pointers that development mode fills from a DevSession.

The edge cases are about ordering. End from any hook returns false at once. Skip from beforeRender means the frame is not rendered, but afterRender still runs, because the rebuild watch must settle either way. Skip from either step means the frame is not shown, and so does engine.render.abandoned, which is the executor's hook stopping the frame between passes. When overPicture is set and there is a window, PlayFrame does PresentFrame, the overlay, then SwapWindow; otherwise it uses ShowFrame. afterShow runs only for frames that were shown, and its End also stops playback. The ended check after AdvancePlayback stays where it is, so a hook cannot make the last frame be drawn past the end.

Beyond the header, the playback source needs the new PlayFrame, and development mode needs to become a DevSession with TakeInput, ReloadShaders, SettleRebuild, DrawOverPicture and AfterShow. The browser should probably reuse the command line's Options, and its ShowStill should call RenderFrameAt. The player's loop needs a look too. A test should check that a beat whose double and float quotients differ yields the same uSeconds as --frame. It should also check that Skip before rendering leaves nothing rendered while afterRender still runs, that an abandoned frame is not shown, and that End from each hook makes PlayFrame return false.